The registry can read a key's values and list their names, but it cannot list a key's subkeys. For example, it cannot tell which printers have stored settings under a "Printers" key. Callers need the direct child key names of a key within a given root. Each name should appear once, ignoring case, in file order.

Today Registry offers valueNames for a key but nothing that enumerates child keys. Keys are stored flat: each stored Key carries its root and a full path. So a subkey only exists implicitly as a longer path that starts with the parent's path plus a backslash. To list children I can walk Current(*state_, filePath_).keys under the state mutex, the same way valueNames is guarded. I keep entries whose root matches and whose lowercased path starts with the lowercased, normalised key followed by "\\". From each one I take the segment up to the next backslash.

The trailing separator matters. Without it, "PrintersX" would match "Printers". Deeper keys such as "Цех%1\Лоток" must collapse to their first segment. The same child reached in different case ("PDF" and "pdf") must appear once. I dedupe on the lowercased name and keep the first spelling seen, so order follows the file. A key in the other root must be ignored.

The test should cover all of these cases. It should use a freshly opened Registry and a lowercase query path. It should also check that a leaf key yields an empty list. The header needs the declaration. The code relies on std::unordered_set, so I should check that its include is present.